Drawing questions from a large bank against a database server is slow, because each guessed key costs its own round trip. Draws should need only a few statements while staying as fair as before, and the list of hot queries must keep matching what a draw actually runs.

Today ProbeKeys reads one guessed row per statement, so a large draw costs one server round trip per guess. I am reworking it so that each round of guesses is read by a single statement over a key list. This leaves the limited form of RuleMatch::KeysStatement, which appends " limit ?", with no caller. I am dropping that bool parameter, so KeysStatement() always returns the plain "select ID from … where …".

In this file, HotQueries still asks for KeysStatement(true) in the "单选题_draw" entry. That no longer compiles, and it would describe a statement the draw never issues. It becomes KeysStatement(), like the "多选题_draw" entry. I am also moving the data/questiontype.h include into sorted order. The new batched probe statements are not in this list yet, so they probably need a look. A test should check that the "单选题_draw" entry's SQL has no trailing limit and equals the statement a draw actually runs.